With a long measurement protocol, each reading, deletion or update in the browser gets noticeably slower, because every step on the stored table handles the whole table again, even when nothing else has touched the store since this tab last wrote it. The step should cost about as much as the change itself whenever the store is still exactly as this tab left it. The stored text, the rows and whether a write is needed must stay byte-for-byte the same as today. Damaged, shortened or foreign stores must still get the full, careful handling.

Today StepStore always runs ReadTable on the whole stored text. It takes the summary and decides whether the store shrank against memory.rows_written. It merges memory.shown back in when it did, applies the change with Applied, checks the MaxTableRows limit, and then formats every row again with WriteTable. For a table near the row limit that means parsing and re-formatting every number on each step. In the usual case the stored text is simply what this tab wrote a moment ago, so almost all of that work is wasted.

I want StepStore to take an optional StoreCopy holding the text and rows that this tab's last step produced, and to refresh it after every step, on either path. When the stored text equals the copy's text, I already know its rows without parsing. I also know the text is WriteTable of those rows: one header line, then exactly one line per row in order. So I can walk the rows and the lines together. Runs of unchanged lines are copied over as they are. A removed row's line is dropped, and an updated row's line is written anew. Added rows go at the end unless they are already present. Lines have to come out identical to WriteTable's, so I am pulling the per-row formatting out of WriteTable into AppendRowLine, and both paths will use it. Copying unchanged spans is still linear, but it is a plain memory copy with no parsing or number formatting. Keeping only the parsed rows and still calling WriteTable would save the read but not the writing, so I am not doing that.

I only take the quick path when it cannot differ from the full one. The store must not be empty, because the empty case has its own write rule tied to keep_aside. The change must carry no restore, since restoring puts rows back at their old place, not at the end. The copy must hold at least memory.rows_written rows, because otherwise the full path's shrink handling has to merge memory.shown. A text equal to our own output reads clean, so I expect keep_aside, shrunk and the summary to stay at their defaults. That is probably what a clean read gives, but I want to confirm Summary() is empty for clean text. Where the quick path's row limit refuses the change, I put back the copy's rows and text. Then write comes out false, because the text equals the stored one.

The orderings need care. If a row is both removed and added, it is not counted as present, so the add appends it. The full path has to agree with that, and I will check how Applied orders removal, update and addition. An update to a row added in the same change applies to the appended line. An update or removal naming an id that is not there does nothing. Adding an id that already exists keeps the existing row where it stands.

Around this, the page state needs a StoreCopy and a count of rows known, so the step call can say "unchanged" instead of passing the text back. A separate rows key is stored beside the table, so a tab notices a store that lost rows it did not delete. The view gets the same treatment by reusing the cells of unchanged rows.

The test I want compares the quick step against the full step on the same store for a spread of changes. These are a new reading, a reading whose id is already there, deleting a middle row, deleting the first and the last, deleting an absent id, taking a row out, clear-and-import, recording and then taking out in one change, and an empty change. For each one, rows, text and write must match, and the copy must end up equal to the full step's text and rows.